A connection taken from the idle cache runs its first request a second time whenever that request fails with a connection-class error. The failure may come after the request reached the server, so an INSERT or UPDATE outside a transaction can be applied twice. Only a request that provably never left should be retried. When the connection drops after a request outside a transaction went out, the server may have committed it. The caller gets a plain E_FAIL today, and should instead get the same "outcome unknown" error a failed commit raises. A time-out should keep its own error.

Today `Run` calls `Attempt` once. If that fails while the session is still `untested_` and `ConnectionClass(diagnostics)` is true, it clears the results and diagnostics, reconnects and runs the request again. The comment justifies this by saying the session died while idle, so nothing of the request ran. That assumption is where the bug is. A connection-class error only says the link is gone, not when it went. The socket could have dropped after the server executed and committed the statement, and the retry would then run it a second time. Outside a transaction, any other failure of that kind ends in `Fail(diagnostics, E_FAIL)`, which hides the fact that the statement may have taken effect.

The backend now reports when it can tell that nothing was sent: `OdbcSession::Run` checks the socket or `KnownDead()` before sending and sets `Response::notSent`. I will make the retry also require `response->notSent`, and clear that flag together with the results before the second attempt. I want the retry gated on evidence that nothing was sent, not on guessing which SQLSTATEs imply a dead-while-idle link. Only the backend knows whether the bytes went out.

`Attempt` also needs to say whether a failure may have come after a commit, so it gains a `mayHaveCommitted` out-parameter, reset at entry. A plain statement outside a transaction commits as it runs. So a failure there is in doubt when `!inTransaction_`, the statement is not in its own transaction, and the request was sent. Inside a caller's transaction nothing commits until the caller commits, so a lost connection there stays E_FAIL. The PostgreSQL procedure case, which wraps itself in its own transaction, is different. There the statement can only have committed if `Execute` succeeded and `EndTransaction` then failed. A failed `BeginTransaction` means the request itself never went out, so I mark `notSent` there as well, which keeps the cache retry working for that path.

In `Run`, when `mayHaveCommitted` is set and the diagnostics are connection-class, I raise `kTransactionInDoubt` with a message saying the connection failed while the statement ran and the outcome is unknown. This goes before the generic `Fail(..., E_FAIL)`. I still need to confirm that the first `Fail` decides what is raised. The updated cache test expecting `kTransactionInDoubt` suggests it does.

A time-out is the exception. With the new answer grace, a command whose server never answers raises HYT00, and the connection is then lost. That probably also leaves it looking connection-class. The time-out error already tells the caller the outcome is unknown, so a small `TimedOut` helper checks whether the first diagnostic, the one that decides what is raised, classifies as `kTimeout`, and leaves the in-doubt path alone in that case. The header comment describing cache reuse has to be updated to match.

In the tests, the scripted driver's `PushError` gains a `notSent` flag. The retry test then pushes its errors as found before sending, and still expects S_OK, four connects and the request executed twice. A connection-class error on a request that went out, outside a transaction, must not be retried and must raise `kTransactionInDoubt`. The same error inside a caller's transaction must stay E_FAIL. A time-out must keep its own code. A test should also show that a sent request on a fresh cached connection runs exactly once.